When the server offers a program upgrade or a new translation, the client frame does nothing with it: those messages fall through to the general server-request handling. The client should take up these downloads, but only when it is free to ask the user. After a new translation loads, the next handshake should report its checksum.

Today CClientFrame owns the router, the sync host and m_serverRequests. The router's fallback sends telegram messages to CTelegramLink and passes every other message to m_serverRequests->Handle. That leaves no owner for the upgrade and translation download offers. I want a separate download-request object, held by the frame beside m_serverRequests and built in CreateConnection once the connection exists. The fallback checks it before the general requests. Folding downloads into CServerRequests would be the obvious alternative, but that class needs none of the data folder, the program folder or the checksum hook, so I keep them apart.

Here in the header I only need a forward declaration and a unique_ptr member, matching the other members. The hooks need care. The download should ask the user only when the router can ask and no modal widget is open. After a translation reload it must push CLanguage's checksum through the connection's new SetTranslationChecksum. When there is no app instance, the program folder probably falls back to the application directory. A test should check three things: download codes reach the download handler and not m_serverRequests, no prompt appears while a modal widget is up, and the next handshake carries the reloaded checksum.